Centring a window on its screen works, but the arithmetic is buried inside the routine that moves a real window. So nobody can check it against small screens, offset second monitors or panels without opening windows. The placement rule should be testable on its own, with unchanged behaviour.

CentreOnScreen picks the parent's screen, or else the window's own. It takes that screen's availableGeometry and the window's frameGeometry. It computes left and top as the area's origin plus half the leftover space, with std::max(0, …) so that an oversized frame lands on the area's left or top edge rather than off it. Then it moves the window. All of this is inline, so checking it needs a live QWidget and a QScreen, which a unit test cannot easily control. I will lift the arithmetic into a pure function in the Looks header, CentredFramePosition(QSize frame, const QRect& area), returning a QPoint. CentreOnScreen then just feeds it the frame size and the available area. The header needs QPoint and QRect includes.

The test should be a small table. It covers an ordinary fit, an area shortened at the bottom by a panel, and a second screen with a non-zero origin and a panel above. It also covers a frame larger than the screen both ways, giving the area's top-left. Two more rows matter: wider only, where the height still centres, and taller only on an offset area. Those show that each axis clamps independently.